A site build today writes the articles, categories, sections and picture copies, but not the site-wide files that the modern style needs. Anything a build notices that does not stop it is also lost, because the author is never told. A successful build should produce those files, and any such remarks should reach the author. The command line should print them on stderr as warnings, and the build should still count as having succeeded.

BuildPages runs the three builders in order through a SiteBuild, stops at the first error, and copies pictures even when a step failed, so pages already written keep their images. The site-wide files of the modern style belong after the picture copy. That way a stylesheet that shares a name with a picture in images/ wins the clash. They should be written only when every page step succeeded. Writing them after a failure would put shared files next to a half-built site. The builder will probably gather non-fatal remarks on the SiteBuild through a warnings() accessor. BuildPages then needs a way to hand them to its caller.

I am adding an optional std::vector<std::string>* that defaults to nullptr. I pass it down through CreateWebSite and UpdateSite. Current callers and the GUI keep working without edits. Returning a result type instead would mean changing every call site. I append rather than assign, so a caller can collect from several builds into one list. I copy the warnings even when the status is an error, which costs nothing. The command line reports them only after a success, prefixed "quillon: warning:". Tests should check that the site files are written after the pictures and only when the build succeeds, that warnings reach the given vector, and that a null pointer is accepted.